Every lobby message a peer sends ends up in the engine log as a single line of that message's full length. A peer can send very long text, and the lobby relays up to 16 KiB, so the log gets lines just as huge. Text a peer sends should appear in the log at a bounded length and still as one line. A cut must never split a UTF-8 character, and the log should still show how long the original text was.

Right now `printable` copies the whole text and blanks control characters and DEL with spaces. Length is never checked, so whatever a peer sends is logged in full. I want a byte limit, declared with `printable` in the class. I'll cut the text before the replacement pass, at no more than that many bytes. If the cut point falls on a UTF-8 continuation byte, one matching 10xxxxxx, I step back until I reach a lead byte or zero, so a multi-byte character is dropped whole instead of split. A cut text gets "... (N bytes)" appended, with N being the original length. Text at or under the limit passes through unchanged apart from the blanking.

The test should check three things. Control characters get blanked. A text exactly at the limit is not changed. Take one ASCII byte plus 16 KiB of two-byte characters: the result stays within the limit plus the suffix, ends with the right byte count, and keeps a prefix that contains no half character.